The harness that drives the Music app is missing things the real app does. A screen opened on the songs stack gets its appearance callbacks twice, once from the push and once from our own presenting step, which now skews anything that counts them. The now-playing screen is not inside a navigation controller of its own, as the app has it. There is also no way to send the app to the background, or to turn the device to landscape and learn whether cover flow would be shown. Both are needed to exercise those paths.

Today `present` does everything in one go. It loads the controller's view, sends `viewWillAppear:`, sets the view's frame to `screenBounds()`, runs `setNeedsLayout`/`layoutIfNeeded`, then sends `viewDidAppear:`. `openScreen` calls it right after `pushViewController:animated:` on `songsNavigationController_`. The navigation controller's header contract is being tightened so that the push itself sends `viewWillAppear:` and `viewDidAppear:`. With that, `openScreen` would deliver each callback twice to the shown controller. Any screen that counts appearances or does work on appear would then behave differently from the device.

The fix I want is to separate sizing from appearing. I'll pull the frame and layout steps into a helper, `layOut`, and have `present` call it between the two appearance messages. `present` still reads `view` first, so the view is loaded before `viewWillAppear:` just as it is now. `openScreen` then calls only `layOut` after the push. I could instead have dropped the push and kept `present`, but the navigation stack has to hold the screen, so the push stays and `present` stays only for controllers that are not pushed. The busy-failure check after it is left as it is, so a list the library could not read is still popped again.

For now playing, `launch` will wrap `nowPlayingViewController_` in a fresh `UINavigationController` built with `initWithRootViewController:`, held in a new `nowPlayingNavigationController_` member with a getter. Teardown order matters in `shutdown`. The navigation controller is reset before `nowPlayingViewController_`, so the container lets go of its child while the child is still held by us.

Backgrounding is simple. The new `enterBackground` posts `UIApplicationDidEnterBackgroundNotification` to the default `NSNotificationCenter` with a nil object, inside an autorelease pool, and does nothing before launch. That needs the Foundation notification header. Whatever listens for it is other code, and I should check which observers are registered and whether any expect a non-nil object.

Rotation is modelled by `rotateToLandscape`, which sends `MPH_supportsCoverFlow` to the `topViewController` of the songs stack. It returns false before launch and otherwise returns that answer as a bool. The header says cover flow is shown when the answer is YES. This method only reports the answer and does not build any cover-flow view itself, and whether something else does still needs a look. If the stack were somehow empty, `top` would be nil. Messaging nil with objc_msgSend should probably yield NO here, but I'd rather confirm our objc_msgSend shim returns zero for a BOOL from nil.

Tests should pin down several things. After `openScreen`, the shown controller receives `viewWillAppear:` and `viewDidAppear:` exactly once each, and its view frame equals the screen bounds. `nowPlayingNavigationController()` has `nowPlayingViewController()` as its root, and shutdown releases both without complaint. An observer on the default centre sees exactly one background notification per `enterBackground` call, with nil object. None is posted before launch. `rotateToLandscape` is false before launch. After launch, it matches the top controller's `MPH_supportsCoverFlow`, and the base category answers YES.